The output-control benchmarks stop at one million characters, so we cannot see how jumping to the end of the text or typing a key mid-text behaves on much larger buffers. Please extend both benchmarks to cover ten-million-character text, so that scaling problems at that size show up.

BM_OutputCtrlEnd currently runs with arguments 1000 and 1000000, in milliseconds, fixed at 5 iterations, and clears 编辑框_输出 at the end. BM_OutputTypeKey runs 1000, 100000 and 1000000 at 50 iterations. The argument is probably the text length loaded into the output box. Neither benchmark has a case at the ten-million scale, which is where nonlinear costs in layout, caret movement or repaint would probably become obvious.

The smallest change is to add an Arg(10000000) to each chain and keep the units and iteration counts as they are. I considered switching to a Range or RangeMultiplier, but that would change the existing data points and make earlier results harder to compare. Adding one explicit value keeps the current cases intact. The one-line BM_OutputCtrlEnd registration becomes long, so I'll break it into one call per line to match BM_OutputTypeKey.

Runtime is the main risk. BM_OutputTypeKey's 50 iterations at ten million characters may be slow. The setup that fills the text for each argument also still needs a look, to confirm it can handle that size within reasonable time and memory. Nothing else needs to change.